The Google Drive sync engine has grown into one large class that does everything: connection state, sync rounds, status and syncing flags, the backup list and archive cache, and browsing and restoring dated backups. It is hard to read, test and change. Its responsibilities should be split into focused parts reachable from the engine, while the user-visible behaviour and status messages stay exactly the same. The open-backup benchmark must keep building and measuring the same thing: opening a backup from Drive, from memory and from disk.

Today the benchmark calls everything straight on ClipboardGoogleDriveSync. It calls openBackup, isSyncing and status, backups, archiveCache().waitUntilIdle() and previewRecords. The engine is being split. Browsing and opening backups move into a backup browser object. Status and the syncing flag move into an activity object. The backup list and archive cache move into a files object. Sync rounds live behind round(). The browser is built from the activity, connection and files parts, and it clears its selection and preview when the account leaves. After the split, the engine stops offering the old flat calls, so this benchmark has to reach each member through its owner.

I could keep forwarding methods on the engine so callers don't change. That would keep the large interface alive and defeat the split. So callers go through engine->browser(), engine->activity() and engine->files() directly. The other benchmark and the scale tests are updated the same way, for example round().syncNow and activity().status().

Nothing about the measurement should change. The wait condition still waits up to 60000 ms for syncing to stop and the backup list to be non-empty. The skip still reports the status text when no backup appears. The first backup is still the one opened. Before each engine reset, the archive cache is still waited on until idle, so the sealed copy is on disk for the fresh-start measurement and nothing is torn down mid-write. The final check still compares the preview record count against backupSize. The open coroutine keeps taking the engine pointer and sets done after awaiting the browser's openBackup.

I still need to check a few things. The accessors must return references to long-lived members, so the lambda in waitFor doesn't capture a temporary. The archive cache must be the same instance the browser uses. This file's job is mainly to keep compiling and produce the same counters. The Drive scale tests pin the behaviour, including the exact status strings after restore, and they must still pass unchanged apart from the call paths.